The development server can be held up by a few hundred clients that each send a request head one header line at a time and never fall silent. Requests from the app then stall. Memory also grows without bound: the request log keeps every call and every POST body in full, and access tokens never expire. Besides that, when the same signed request that changes something (publishing a notice, say) arrives several times, it is carried out each time. I want the server to stay responsive under such clients and to keep its memory bounded. A repeated state-changing request should be answered once, while reads that legitimately repeat keep working.

Today the server hands everything to httplib. It gives each connection a worker from a thread pool of `options.workers`, sets a read timeout, shortens keep-alive to one second and runs `listen_after_bind` on its own thread. The read timeout only measures silence. A client that sends one header line every second is never silent, so it keeps its worker for as long as it likes. Two hundred such clients exhaust any reasonable pool, and nothing in httplib's configuration bounds how long a request head may take. More workers or shorter timeouts do not help with that.

So I am moving the accepting and head-reading into a connection loop of our own, `Connections`, which the server owns. Its limits come from the options: the workers, the silence (`readTimeout`) and a new `headDeadline` for the whole head. It asks the server for a body limit per method and path before reading a body: zero for anything but POST, `uploadLimit` plus a megabyte for `/store/upload`, and 64 KiB for service calls. Once a head is in, it passes the stream to httplib's `process_request`, so routing, handlers and content providers stay as they are. httplib only writes provider output while it believes its listening socket is open. A small subclass therefore marks that socket as set while we answer and clears it on stop and in its destructor. The member order matters: `connections` goes last because its callbacks reach into `http`, the store and the rest. That way it is destroyed first.

`start` now asks `connections.listen` for the port, fails the same way when binding fails, and uses a non-zero port to mean it has already started. `stop` sets `stopping`, wakes hook delays, stops httplib answering and then stops the loop. The old thread, the wait for `is_running` and the thread-pool and timeout settings in `addRoutes` go away. The payload limit on httplib itself stays.

For memory, the log becomes a deque trimmed to `options.requestLogLength` on each record. Logged POST bodies are cut to 16 KiB, and `requestLog` copies the deque into a vector for callers. Access tokens get a lifetime, so `uidForToken` now takes the server's time. Key and token storage in the store is changing alongside. The store also needs an `isFirstSight` that remembers a request until a given time, which is still to be written or checked there.

For repeats, I split the timestamp parse out of the freshness test and keep the window check as it is. Then, for methods that change state, I refuse a second sight of the same key, timestamp and sign while that timestamp could still pass. The record can go at `timestamp + window + 1`. The refusal uses the same code and "请求已过期" message as a stale request, so the app requests a new key and signs again, as it already does. I cannot refuse every repeat: the app asks for an upload token once per picture, and those requests can be identical to the byte within one second. So `changesState` goes by the verb the method name ends with (save, do, update, delete, register, reply, alert). I should still check those prefixes against the method table.

Tests should pin down several things. Three ordinary calls succeed while 200 drippers send a line every second. A signed publication posted five times yields 0 and then 1101 four times, and adds exactly one notice. A replayed login is refused right away, after nine minutes and after two more, while a freshly stamped call on the same key still succeeds. Two identical `getToken` reads both succeed. The existing slow-client tests need `headDeadline` raised where they keep clients open on purpose.